The settings-file test that runs the program against each kind of bad settings file decides ahead of time which kinds can be written. For a read-only file that decision is fixed, but whether the write works depends on the user's rights: Wine run by root writes through the attribute, and an ordinary user cannot. The test should expect whatever the system actually allows, so it passes in both setups.

Today the test expects Start to show an "Error" box and still launch only when the layout is `Layout::HeldOpen` or `Layout::Folder`. Every other layout, the read-only one included, takes the branch for a save that succeeds. That only holds where the user's rights override the read-only attribute, as under Wine as root. For a normal user the save fails, the error box appears, and the test is wrong. The attribute alone cannot predict the outcome, so I ask the system.

Before the program loads, I try to open the ini with `CreateFileW` for `GENERIC_WRITE`, `OPEN_EXISTING`, sharing read and write. `OPEN_EXISTING` means the probe never creates anything. If the handle is valid, the file counts as writable. `Layout::File` is treated as writable outright. A held-open file should refuse the probe, depending on the share mode `hard::Held` uses. A folder should fail because no backup-semantics flag is passed. Both therefore stay unwritable without naming them. I close the probe with `reset()` straight away, so it holds nothing while the program runs and the before-snapshots are taken. The branch then tests `!writable` instead of listing layouts. This pins the read-only case to the real result in each environment and leaves the held-open and folder cases as they were.